The test that checks a new window shows its own document's photo does not reliably open the second photo. It should open the second document and the photo at its position in the mosaic, then confirm the opened view shows that second photo, so the test really exercises what it claims.

In newWindowShowsItsDocumentsPhoto the second photo is opened with the same ShowPhoto helper as the first, and the test only checks that a view came back. It never confirms which photo that view displays. If the helper picks an entry by some default position, the "opened last" view could be showing the wrong photo and the test would still pass, so the later frame comparison could rest on a wrong premise.

I want the test to walk the user path explicitly. It opens the document through theApp->OpenDocumentFile(second), takes the active mosaic, selects row 1 with setCurrentRow, and opens that entry with OpenCurrentEntry. I probably need to check that row 1 really holds the second photo in the mosaic's ordering. The test should then assert that the resulting view's photoPath equals second, which pins down that the last-opened view shows the intended photo. The rest of the test, which finds firstFrame from the first view's document, stays as it is.